When the wizard waits on a MySQL server that does not answer, Cancel only asks whether to leave the program. No lets the wait go on, and Yes quits the whole program. The user has no way to give up one slow connect or step and stay in the wizard.

Cancel (the button or Escape) should end the wait at once and drop its messages. What the user asked for should not happen, and the wizard should stay on its step and stay usable, so that the same action works once the server answers. A failure caused by cancelling should not be reported as an error. Closing the window during a wait should still ask first.

Today the session only knows one way out of a wait, abandonServerWait, which sets m_leaving. waitOnServer returns false once leaving, and steps check leavingProgram() to keep quiet about failures. I add a second way out, cancelServerWait. It does nothing unless a wait is running. When one is, it marks the wait cancelled and abandons it. Cancelled and leaving differ in that cancelled is not permanent. Later waits keep returning false, so a step's remaining calls in the same action stop quickly. The flag is cleared by clearCancelledWait, which each new user action calls first (onNext, ConnectToServer). I replace leavingProgram() with waitGivenUp(), which covers both cases. Callers like FieldsPage::leave and the foreign-key prefill then suppress their error messages and leave state untouched.

The interrupt may cut the connection. If it was alive before the wait and is lost after a cancel (not a leave), waitOnServer reopens it so that the next statement works. ConnectionPage should say that connecting was cancelled rather than show nothing. Tests should check four things: Cancel and Escape each end a hung wait promptly and leave the wizard on its step, the same action then succeeds against a responsive server, and closing the window still asks first.